Two writers, the Python dict builder and the flat JSON writer, each carry their own copy of the same logic. It hands out numbers for a group's key set so that equal sets share a number. It also forgets the oldest of a bounded number of known sets and reuses that room. The copies differ only in the key type and in how the hash is computed. Keeping them separate invites drift, and it bloats the hot loops they are inlined into. Both writers should share one implementation and keep their current behaviour.

Today DictBuilder::shape_of hashes GroupKeys with keys.hash(), and FlatJsonWriter::shape_of hashes a string_view with text_hash. Beyond that the two are the same. Each scans its known sets from newest to oldest, comparing the hash and then the keys. Below 16 entries it appends. At 16 it overwrites the slot at next_shape_replaced_ % 16 and returns a fresh count. I'll move this into a class template in the shared header, parameterised on the stored key type. Its lookup is templated on the given type, so the flat writer can pass a string_view while storing a std::string. I construct with Keys(keys) on append and assign on replacement, so string capacity is still reused.

The caller passes in the hash rather than the class computing it. That way neither hashing scheme has to be taught to the template. Lookup runs only once per new group layout, so I mark it noinline to keep it out of the layout-building loops. This needs cstdint for uint64_t. Both writers drop their KnownShape vectors, their counters and kMaxShapes. A test should check three things. Equal key sets get equal numbers. A seventeenth distinct set evicts the oldest, so it gets a new number when seen again. Numbers never repeat after eviction.